Saving an income/expense record can store a running balance that is over the allowed limit. The limit is only checked when the income or expense amount itself was edited. Every post of a record should refuse a balance beyond the limit, whatever caused it to change.

In QyInPayBeforePost the balance `own` is built from two things: the earlier units found from the kIndexs field, rounded with the current decimals, and the change that income and expense make. BalanceRule::checkWithinLimit runs only when incomeChanged or expenseChanged is set. So an edit that leaves both amounts alone still recomputes `own`, and writes it to amoney, with no check. That happens when the record's position, and so the earlier balance, differs, or when the decimal setting changes the rounding. The guard looks at the wrong cause. What matters is the value about to be stored, not which field the user touched.

I drop the condition and check `own` on every post, just before it is set on amoney. The BalanceChanged bookkeeping stays as it is. One consequence: a record already stored over the limit can no longer be saved with an unrelated edit until the balance is brought back. That matches the rule.

A test should post an edit that leaves income and expense unchanged but whose recomputed balance is over the limit, and expect it to be rejected. A second test should show that an in-limit edit of the same kind still posts.